The bracket-depth check that the decoder runs on incoming bytes is private to the decoder's source file. Other code that hands raw bytes to a JSON parser cannot run the same cheap pre-check, and would have to copy it. I want `nesting_within(bytes, limit)` in the `quilvo_ui` public header. I also want the error-kind-to-name helper taken out of the public interface.</want>

Today `nesting_within` sits inside the anonymous namespace. It walks the bytes, tracking `in_string` and `escaped` so brackets inside strings are ignored, and it counts depth against `limit`, stopping once past it. Because of where it sits, nothing outside this file can call it. Meanwhile `decode_error_kind_name` is declared in the header and defined outside the namespace, even though it is just a switch that turns a `DecodeErrorKind` into a phrase for `DecodeError::description`. I want to swap their visibility rather than copy the scanner into each caller. A second copy could drift in how it treats escapes or the limit, and the whole point is that the pre-check matches what the decoder accepts.

I'll move `corrupted` and `decode_error_kind_name` up so both sit before the closing of the anonymous namespace, and leave `nesting_within` after it with external linkage. The function body stays as it is. The descriptive comment moves to the header, next to the new declaration, and the old `decode_error_kind_name` declaration goes away. `description()` still comes after the helper, so it compiles unchanged. I still need to check whether anything else in the project calls `decode_error_kind_name`, because those callers would break. Tests should call `nesting_within` through the header. They should cover depth exactly at the limit and one past it, brackets inside strings, escaped quotes inside strings, and empty input.